The database object tree has no way to narrow a long list of tables and views by name. It cannot show a view's own SQL or count a table's rows either. Users want a name filter and popup commands to see a view's statement and count rows on demand. Counting should never happen unasked, since it can be slow.

Today the object tree's popup offers Refresh, Create Table, Drop Table, View Table Struct and View Table Data, and every caption for it lives as an inline constexpr string in the UI messages header next to kViewTableData. The new tree features need their user-facing text in the same place, so I am adding strings there. One is the filter box's placeholder. One is the "View SQL" action caption and the head of its text window's title. One is the message split into a head and a tail for a view with no stored SQL text, so the view's name goes between them. The last is the "Count Rows" caption.

The popup test in the main window suite lists the captions in order. It must now expect "View SQL" and "Count Rows" right after "View Table Data" and before the wizard commands. Where the empty-SQL case shows its message still needs a look. Splitting the message keeps the name out of the string constants.